When a document is exported to RTF for use in other word processors, the result does not print the way the program prints it. Table columns come out at their stored widths, not at the widths printing gives them after fitting columns to their words. A picture wider than its paragraph runs off the page in LibreOffice and similar programs. A heading that gave up some margin to keep a long word whole gets its style's full margins back. Raised or lowered character styles end up shrunk twice. The exported file should lay out on the page the way the program prints it.

Today the writer's export mode does only one thing: setPageHeader flips m_pageHeader, and writeHeader then adds the page-header fields. Apart from that, documentToExportRtf writes the live document exactly as documentToRtf does. Printing, though, works on a laid-out copy. Its tables are fitted to their words, and its headings may narrow their margins. None of that fitting reaches the exported file. So I am turning the flag into a broader "for other processors" mode, m_export, which covers everything that differs for an outside word processor. The page header becomes one part of that mode.

For tables I don't want to repeat the fitting inside the writer. documentToExportRtf will clone the document and turn off undo on the clone. It then sets margin 0 and the page size from PrintAreaSize, runs FitColumnsToWords with ColumnWidths::AllFixed, and writes the clone. That keeps the user's document untouched. It also needs table_widths to expose the column-widths mode and whatever marks a table as fitted, which it will probably do through kColumnsFittedProperty. In writeTable, a fitted table writes each cell's \clwWidth in twips, taken from the same edges array that gives \cellx, summed over the cell's column span. Otherwise the percentage or fixed width stored on the cell would contradict the fitted edges. Unfitted tables keep their old path.

The narrowed heading margins end up on the block format and not on the style. So blockProperties, in export mode and for blocks with a catalogue paragraph style, compares leftMargin and rightMargin against the style's indents converted with kPixelsPerPoint. It emits \li or \ri when they differ by more than a small tolerance. Without that, the other processor would reapply the full indents and break the word the fitting had kept whole.

Pictures need to know their room. I keep m_frameWidth, the width the current paragraphs sit in: the text width (landscape or portrait twips) at the top level, and in a cell the cell's edge span minus twice the padding. writeTable saves it before the cell's blocks and restores it afterwards, so nested tables work. writeParagraph derives m_pictureRoom from it. That is the frame width less the left and right margins and any positive first-line indent, never below 1. writePicture then scales width and height together whenever the goal width would exceed that room. A zero frame width, as in the ordinary non-export write, leaves pictures alone. The painter should make the same fit when printing, so print and export agree. That belongs in its own file.

For the character styles: LibreOffice treats a character style with a vertical shift as super- or subscript and shrinks it to about 58 %, on top of the size it already has. Since the runs carry their own shift and size, in export mode the stylesheet entry drops verticalShift. I keep a local copy of the style for that, not a reference.

A test should pin down a few things. A picture as wide as the text in a paragraph indented on both sides should export with a \picwgoal no larger than the paragraph's width. The source document should keep the picture's given size. A fitted table should write \clwWidth values that match the \cellx differences with \clftsWidth3. A narrowed heading should carry explicit \li and \ri.